Several GUI end-to-end test programs each carry their own copy of the same helpers. There is a loop that pumps Qt events until a condition holds or a time limit passes, a whole-file reader, and an identical main() that forces the offscreen platform and starts a QApplication before running the tests. The copies have already drifted: default limits, poll intervals and the shape of Pump differ between files. I want the hosted-mode test to rely on one shared definition of each helper and on a common test entry point, so that fixes and timing choices are made in one place.

The hosted-mode test file defines PumpUntil locally. It takes a 15000 ms default limit and calls processEvents with a 20 ms slice. It also has a ReadFile that reads a path in binary mode into a std::string, and its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The same pattern repeats in other test files with small differences. The host-channel test uses a 5000 ms default and 10 ms slices. The main-window test has a do-while Pump with a default of 0, while the diagnostics test builds Pump on top of PumpUntil. None of this is deliberate variation. It is copy drift.

I'll drop the local PumpUntil, ReadFile and main here. I'll bring in test::PumpUntil through a shared support header and replace the two ReadFile calls in ReadLoadHostLossAndReturnActivation with test::ReadBytes. With those gone, the QElapsedTimer, fstream and iterator includes are no longer needed. I could keep one file's copy and have the others include it, but a small support header in the existing support directory, next to Process, TempDir and ScriptedDialogs, fits how the tests are already organised. The main() has to go somewhere every Qt test binary can link. That probably means a shared gtest main that sets the offscreen platform and creates a QApplication before InitGoogleTest. The build rules for each test target need checking so they pick it up, otherwise the binaries won't link.

The shared PumpUntil's default limit matters. The hosted test waits on a real tervis-host process and the simulator over a pty, so it needs the generous limit it had before. Whether the shared default matches 15000 ms, or the slower calls need an explicit limit, still needs a look. test::ReadBytes must return something comparable with ==, and it must have .size() giving the byte count, so that the 65534-byte assertion and the sent/back equality still hold unchanged. Beyond that, the existing tests pinning the same behaviour after the move is enough verification.